The benchmark's timing figures are unstable, especially on virtual machines. The two senders and the unit-sim wake each other once per byte. When the scheduler puts them on different CPUs, each of those wake-ups crosses between CPUs. That cost can be larger than the work being measured, and it changes from round to round. As a result, the ratio between the senders says more about where the processes landed than about the program. I want the benchmark, by default, to run everything on one CPU where the OS allows it. The old scheduler-placed behaviour should still be selectable from the command line. The report should state which placement was used.

Today `main` parses the options, prints the machine description through `PrintMachine`, and then runs the rounds. Nothing controls where the benchmark process or the unit-sim it starts are scheduled. `PrintMachine` prints the core count, CPU model, kernel, load average, and the unit-sim path. It says nothing about CPU placement, so a reader cannot tell whether two runs were comparable in that respect.

The root cause is the per-byte ping-pong between sender and unit-sim. Each byte is a wake-up on the other side. If the two sides are on different CPUs, that is a cross-CPU wake, and on a VM it is expensive and noisy. If both sides share one CPU, each sender pays the same small cost per byte, so the ratio between senders reflects the program itself. The simplest way to get that is to pin the benchmark process to the CPU it is currently on before any unit-sim is started. Affinity is inherited across fork and exec, so the unit-sim ends up on the same CPU without any change to how it is launched.

I'll use `sched_getcpu` to find the current CPU rather than hard-coding CPU 0. CPU 0 might be outside the process's allowed set, for example under cgroups or taskset, and then `sched_setaffinity` would fail. The current CPU is always allowed. This is Linux-only, so the code sits under `#ifdef __linux__` and needs `<sched.h>`. On other systems the function does nothing and reports "on any CPU".

For the user-facing switch I'll add `--cpus one|any` and default it to `one`. The usage text must describe it and say it is Linux only. `ParseOptions` accepts exactly "one" or "any" via `strcmp`. Any other value falls through to the existing `return false`, which is the usage-error path. The `Options` struct gets a boolean that defaults to true.

Pinning can fail: `sched_getcpu` may return a negative value, or `sched_setaffinity` may be refused. Neither case should stop the benchmark. Instead it runs unpinned and says so. The helper returns a description string, such as "all on CPU N" or "on any CPU (pinning failed: …)" with the `strerror(errno)` text. `PrintMachine` gains a parameter and appends that string to the unit-sim line. This way the placement, and any failure, shows up right next to the machine details. One subtlety: if `sched_getcpu` fails, `errno` comes from that call, because `sched_setaffinity` is never reached due to the short-circuit. The message is accurate either way.

To test this, I'd check that `--cpus one` on Linux prints "all on CPU" followed by a number, and that `--cpus any` prints "on any CPU". A bad value such as `--cpus two` should produce the usage error with status 2. Running under taskset restricted to one CPU should still pin successfully, because the current CPU is always in the allowed set. Beyond output text, it would be worth confirming from `/proc` that the unit-sim child's `Cpus_allowed_list` matches the parent's single CPU. Verifying that the rounds become more consistent is a manual check, not something to assert.